When a file that is not a log is given as the first or second log, for example a large file of zero bytes, the CLI `info` command reads the whole file into memory before it fails. It should refuse such a file quickly and exit with code 1, with a French message saying that line 1 has no line end.

Today `readLogFile` calls `TextFileReader::open`, which goes to `readFileBytes`. That function does `file.readAll()` right away. A gigabyte of zeros, or a picture, is therefore loaded whole before any line check can run. The reading rules then fail on it later, or slowly. A log line holds only a few dozen fields, so a very long first line is enough to show the file is not a log. I plan to add an optional `longestFirstLine` to `readFileBytes` and to `open`, defaulting to -1 so other callers keep today's behaviour. The new code peeks `longestFirstLine + 1` bytes and refuses the file when it gets more than the limit with no '\n'. A peek is better than a streaming line reader, since the rest of the reader still wants the whole buffer in memory. Log reading passes 65536. A file shorter than the limit, or one with a newline inside the window, goes on as before.

The test creates a sparse 1 GiB file with `resize`, so it uses no disk space. It runs `info` on this file as the first log, and again as `--second` after a real log. Both runs must exit with code 1, and the error must contain "ligne 1 du fichier" and "sans fin de ligne". A timeout keeps the test from hanging if the file is read in full.